Queuing a frame for decoding checks and parses its header blocks once for the frame's information and again when decoding its sound. This is wasted work on every frame. Each frame should have its header checked and parsed once, with the same sound results and the same damage reporting as now.

Today `Job::queue` calls `decoder_.parse` on the frame bytes to get the `FrameInfo`. When `wants_sound()` holds, it then calls `decoder_.decode_audio` on the same bytes, and that call goes through the header again. A parse failure becomes the damage text through `frame_problem(info.error())`. The decoder wrapper now offers `decode_frame`, which returns the info and, optionally, the sound from one `tarsk_decode_frame` call. I pass a null picture and `check_video` false, because the picture is decoded later on the decoder's threads. Asking for a damage-only check here would redo video work that is not needed.

One difference needs care. `decode_frame` swallows `TARSK_E_NO_AUDIO` and leaves `audio` empty when a frame has no sound or its sound cannot be decoded. The old `decode_audio` returned an error in those cases. To keep `p.audio` as an `Expected<Audio>`, I map an empty optional to `error_of(TARSK_E_NO_AUDIO)`. That loses the exact original error code, and `a.frames` being 0 also ends up as no-audio. How `p.audio` errors are used downstream probably still needs a look. Failed-block tallying stays the same.

Tests should cover:
- a soundless frame still queues with its info;
- a frame with failed audio blocks still counts them;
- a frame with a bad header still reports the same damage text.